When the service writes its own log file, rotation moves or deletes whatever sits at the log path or its ".1" neighbour. It does not check what that file is or who owns it. Rotation should touch only regular files that pass the same trust judgement used when the log is opened. A refusal should leave both generations untouched, so the service can rotate its own log without risk to other files.

Today `rotateIfAbove` takes a path and a bound. It asks `std::filesystem::file_size` for the size and, when the file is larger than the bound, moves it to `olderGeneration` (the path with ".1"). It never asks whether either path is a link, a regular file, or a file the trust rule accepts. Since the service is about to rotate its own log, the check that `FileAppend::open` already makes through a `FileJudge` should apply to rotation too.

I am adding an optional `FileJudge` parameter that defaults to empty, so existing callers keep the current path. With a judge, each generation is opened by `openJudged` with O_PATH, never through a link, and then fstat'd. If the current file is missing, not regular, or at or below the bound, the function returns false. An older generation that is present but not regular, or that cannot be unlinked, also stops the rotation. An `UntrustedFileError` from the judge propagates, and nothing has been moved or deleted when it does; the caller in the log writer catches it. Tests should pin down that a symlinked current or older file is left in place, that a refused older file leaves the current one unrenamed, and that a judged rotation still works normally.